The file layer reports failure in several incompatible ways. Listings and opening a file hide the cause behind an optional out-pointer. A positioned read returns -1 with no cause at all. Whole-file reads and safe replacement return a bool plus a ready-made message string. Locking has its own three-way enum. Callers cannot treat faults the same way, cannot tell a full disk from a missing file on a read, and message wording drifts. Every call that can fail should report one common kind of result, and every caller should get the same "cannot … "path": cause" line.

The header already has a `FileResult`: an outcome from `FileOutcome` plus a plain-words cause meant to follow "cannot ... <path>: ". Only some calls use it, though. `FindEntries` and `FindFolders` return the vector and fill an optional `FileResult* problem`. `OpenInputFile` does the same with a nullable pointer. `InputFile::ReadAt` returns an `int64_t` count, or -1 with nothing said about why. `ReadWholeFile` and `WriteFileReplacing` return bool and build a whole sentence into `error`; the POSIX reader writes out `"cannot read \"" + path + "\": "` itself. `TryLockFile` returns `LockOutcome` (Locked, Busy, Failed) plus an error string. So there are four shapes for one idea, and the message format is repeated by hand wherever a caller or implementation needs it.

I want one rule: every call that can fail returns `FileResult`, and whatever else it yields comes back through reference arguments. `FindEntries(pattern, entries, facts)`, `FindFolders(pattern, folders)`, `OpenInputFile(path, file)`, `ReadAt(offset, buffer, count, got)`, `ReadWholeFile(path, bytes, largest)`, `WriteFileReplacing(path, bytes)` and `TryLockFile(path, lock)` all follow it. The line itself moves into one place, a `Tell(action, path)` method on `FileResult` that gives `cannot <action> "<path>": <cause>`. Callers that printed `error` then call `Tell("read", path)` and get the same wording as before. I considered keeping the optional pointer and only adding one to `ReadAt`, but that keeps the split, and a defaulted pointer invites callers to drop the cause. Keeping `LockOutcome` is not worth it either: Busy maps onto the `InUse` outcome, and Failed is any other outcome, which also carries a cause instead of a loose string.

Some causes that lived only in text now need an outcome. In `ReadWholeFile`, a folder (EISDIR on open) becomes `WrongKind` with "it is a folder, not a file". A file over `largest` also becomes `WrongKind`, with "it is larger than N bytes". Other errno values go through `ResultOfErrno`. Its early-exit paths close the descriptor and clear `bytes`, so I fold them into one small helper that returns whatever result it is given.

Some edge cases. `ReadAt` sets `got` to 0 on entry. An offset beyond `LLONG_MAX` on POSIX stays a done read of zero bytes, as it returned 0 before. A short count still means end of file only. On a fault, `got` may hold the bytes read before it, so callers should check the result first. `EINTR` keeps retrying. On Win32 the seek and `ReadFile` failures go through `win32::ResultOfCode(GetLastError())`, and the local `SystemMessage` alias probably becomes unused. `OpenInputFile` resets `file` first so a failed open never leaves a stale object behind. Listings still give an empty list for a missing folder, and for a folder that cannot be listed the result now tells why.

Both platform files have to follow: the POSIX and Win32 input files, opening, whole reads, replacing, locking and listing. Every caller across the project needs a look. Callers that only want the list or the file can discard the result on purpose with `(void)`, as the test helpers will. Those that showed `error` switch to `Tell`, and lock loops test for `InUse` instead of `Busy`.

In the tests, I add small fixture helpers (`Entries`, `Folders`, `Open`, and a `ReadAt` that maps a fault to -1) so the existing listing and read checks keep their present form. New checks should pin down several things: `ReadWholeFile` on a folder gives `WrongKind` with its cause, and an oversize file is refused with `bytes` empty. A lock already held gives `InUse`. A failed open leaves `file` null with a fault outcome. `Tell` produces exactly the quoted-path format the old messages had.